The CLI's `Run` now writes to plain C `FILE*` streams instead of the old `Output` wrapper around a string. The event-set test that runs `check` on the cleaned file still builds `Output` objects, so it no longer compiles. It needs to capture stdout and stderr in memory again, so it can still verify that `check` exits OK and prints "ok\n".

Today the test `EveryKindOfEventReachesACleanFile` ends by declaring two `std::string`s, wrapping them in `cli::Output`, and passing those to `cli::Run`. The `Run` declaration now takes `std::FILE* out, std::FILE* err`, and `Output.h` is no longer included by `Cli.h`. The subcommands write with `fprintf`, `fputs` and `Put`. So this call site is stale, and the test has no string to read back.

The other CLI tests already capture output through a shared `test::MemoryStream` helper, using `File()` for the handle and `Text()` to read back. I'll use the same helper here rather than write a tmpfile or `open_memstream` dance inline, and include `MemoryStream.h`. The assertions stay the same: the exit code must equal `cli::kExitOk`, and stdout must equal exactly "ok\n". On failure, the message streams both captured texts.

One thing to keep in mind is that `Text()` presumably flushes the `FILE` before reading. Otherwise a buffered "ok\n" could come back empty, so that is worth checking in the helper.